Very large values in reports and input-check messages come out as "?" in fixed-decimal form, and the three-decimal form even shows "0.000", which reads as a real but wrong number. Every finite value should print its actual digits in each notation, with any failure marked the same way everywhere.

Today twoDecimals in the analysis code, sixDigits and threeDecimals in the input checks, and shownValue each hold their own copy of the same std::to_chars call into a 64-byte buffer. Fixed notation of a large double needs hundreds of characters, so for big magnitudes to_chars reports failure: twoDecimals falls back to "?", and threeDecimals falls back to "0.000", which is the worse case because it looks like a genuine value. The general-notation callers fit in 64 bytes, but they share the same pattern.

I'll put one formatting function, formattedValue, beside shownValue in the shared header (which then needs charconv), taking the notation and precision, with a 400-byte buffer, enough for the widest fixed notation of a double. All four become one-line wrappers, so the two charconv includes in the callers can go. That keeps one buffer size and one fallback, "?", rather than patching each copy and leaving them to drift. A test should format something like 1e300 with two and three fixed decimals and get the full digits rather than "?" or "0.000", and should check that shownValue still shows 15 significant digits.